When several pictures are being added to the merge list, clicks on the clear and remove buttons and mouse-wheel turns made while the batch is still loading act on a half-built list. Input arriving during an add batch should be ignored, so that all the requested entries end up in the list and the selection is left predictable.

addMergePictures loads each file in turn and probably pumps the event loop between files. The test recorder's onPump hook shows this: events such as button clicks and wheel turns can run in the middle of the batch. If SpeedButton15, which clears the list, or SpeedButton9, which removes an entry, is clicked at that point, it edits TabSheet2's list while entries are still being appended. A wheel turn can also change the selection. The result is a list that is missing entries or has the wrong item selected. The fix is to keep the pumping so the window stays responsive, but to drop user input on the merge tab while the batch runs. Blocking those controls until the batch ends, or tracking a busy flag that their handlers check, both probably work. The batch has to leave the busy state on every exit path, including load errors.

The test adds a, b and a again. Duplicates must be kept. It then checks that sourcePaths() holds all three files in order and that selected() is 2, meaning the last entry added is selected even though clear, remove and the wheel were all triggered on every pump.